Every page operation the desktop control performs is written to the page one at a time, with no faster route to compare against. The control's random source always comes from the clock, so runs cannot be repeated. Page writes should be fast by default, with the old per-operation path still selectable for comparison, and the random source should be seedable so test runs are reproducible.

Right now InstallSkerrow takes only the context, the data folder and an optional channel. Each PageControl builds its DesktopPlatform from the channel alone, and Args always wraps the document argument in a JsDocument, so every operation reaches the page on its own. I want a page writer that batches these operations, but I also want the plain path to stay available so the two can be compared. I also want the seed to travel from the window's process down to the platform. So the header's InstallSkerrow gets a write-path choice and a ticks value. Both get defaults, kFast and 0, so that existing callers keep compiling. A ticks of 0 means the control seeds from the clock as it does today.

The extension then reads a plain flag and ticks from its user data, which grows from "(ssss)" to "(ssssbu)". It stores them in ExtensionState and passes them to InstallSkerrow. The binding holds the writer only through a JSCWeakValue, because a strong reference would keep the whole page alive. Only the page's own document goes through FastDocument. Anything else the script passes still goes through JsDocument. FastDocument must finish when Args ends, so Args has to be scoped inside the busy flag. Tests should show that both paths produce the same page and that a fixed ticks gives the same random results on every run.